The settings window and the message box show internal layout names such as "FunctionSet" and "msgwnd" as their window titles. The task bar and window switcher display these titles. They should instead show a title in the user's chosen language, and change when the language changes.

Today FunctionSet sets its window title to the literal "FunctionSet", and MessageBox sets its title to "msgwnd". CSkinFrame uses "skinframe". The language machinery translates labels that carry a "textId" property. The window titles never go through it, so the desktop shows an object name. I plan to give FunctionSet a "Settings" fallback title and tag the window itself with textId "settings_title_text". I'll do the same for MessageBox with "Notice" and "msg_title_text". CSkinFrame will copy the main window's title, and gets an empty title when there is no main window. This reuses the same key the in-skin "set_title" label already uses, so I don't need a separate translation path. Whether Language's apply step writes windowTitle for a top-level widget carrying textId still needs a look. I also need to check that it reaches the widget itself and not only its children.

For tests, the existing language-switch test already checks the "set_title" label. I'll add a check that the settings window's windowTitle() matches settings_title_text in each language file, because that is what the desktop shows. For the message box, I'll load lan_en.xml and lan_jp.xml and read the active modal's title. The test asserts that the title equals msg_title_text and is not "msgwnd".